Every scene (title, tutorial, stage select, pause menu) reaches into one big game object for its own state, for other scenes' flags, and for the scene-switch and quit requests. The pause menu even sets the stage-select and main-game flags directly. Each scene also loads and frees its images and sounds by hand, in two lists that have to be kept matching. I want each scene to work only on its own state plus the shared session services, with its assets declared in a single place. That way scenes stop depending on each other, and load/free can no longer drift apart.

Right now most functions in the tutorial scene take Game& and begin by pulling out g.tutorial. Release frees the logo and dots strips and four sound effects by name. EnterTutorial loads the same six assets by hand, each with its own call. The back button's handler writes t.nextScene and returns early if it is already set. The widget callbacks are bare function pointers, so they can only find their state by going through the global Game. The title scene has the same shape, with a separate nextScene and g.quitRequested. The pause menu goes further: it flips g.mainGame.leaveToStageSelect, g.stageSelect.backToTitleRequested and g.quitRequested, which are fields owned by other scenes.

There are two root causes. Scene state and cross-scene signals both live on one object, and callbacks cannot capture anything. The plan is to pass the session and the scene's own state as separate parameters. Scene switching and quitting become session calls: RequestScene, SceneSwitchPending and RequestQuit. The pause menu records a PauseChoice in its own state and lets whoever owns the transition act on it. For that to work, WidgetCallback has to hold a closure. The pause menu now moves it with std::move, which suggests it becomes a std::function-like type. The back button then captures &g and &t and calls OnBack(g, t) and OnBackHover(g, t, w).

For assets I considered just keeping the paired Load and Free calls. That is exactly the drift risk, and stage select already frees through an ad-hoc loop over pointers. Instead each scene gets a constexpr table of member-pointer-to-name entries, and LoadAssets and FreeAssets walk it. The tutorial table has logo "divLogo_Tutorial", dots "pageCheckMark", turnForwardSound "page000", turnBackSound "page001", hoverSound "glass003" and clickSound "glass000". These match the existing load calls exactly, so behaviour should not change. The tutorial pages are not a fixed member and stay freed in a loop after FreeAssets.

Edge cases need some care. Release runs at the top of EnterTutorial, before the state is reset. So FreeAssets must tolerate entries that were never loaded, as the old per-asset free calls presumably did. The lambdas capture t by reference, so the TutorialState must not move while its widgets are alive. LeaveTutorial clears g.sceneWidgets before releasing, which keeps that order right. The "second click does nothing" guard moves from t.nextScene to SceneSwitchPending. That check is now session-wide rather than per-scene, which I think is what's wanted.

Other call sites shift as well. Field and wall loading now name their targets explicitly: LoadField with g.effects, and LoadWallGrid with g.walls. UpdateWidgets takes g.widgetPointer instead of the whole session. DrawCentred only needs Media&. The scene dispatcher has to hand each Enter, Leave, Update and Draw function its own state. The pause menu's drawing of the scene beneath it must route through that dispatcher too. Whatever read leaveToStageSelect or backToTitleRequested must now read PauseChoice. The headers need updating, and "shell/game.h" gives way to "game/session.h".

For tests, I want to pin down that entering the tutorial loads the six named assets and that leaving frees them all plus every page. A double click on back should make exactly one RequestScene(kSceneTitle) call and play the click sound once. Clicks left of 448 and right of 576 above y 640 should step pages within bounds. A click within radius 20 of a page dot, where the squared distance is under 400, should jump to that page. In the pause menu, each leave button should set its choice only when no fade is running and the menu is not closing.